The test helper, the setup program and the main application each build their MySQL connection separately. The test helper doesn't treat a "localhost" host the way the other two do. All three should prepare connections identically, so tests connect the way the installed program does.

Today TestServer::connect fetches or registers a QMYSQL connection under the given name and sets host, port, user and password straight from the environment values, and the database from its argument. Setup (through serverHost) and TMainDatMudle::SetConnection each copy that same setup code and also turn "localhost" into the loopback address. They do this so the client library doesn't reach for the default Unix socket, which may belong to another server. The test helper skips that mapping, so a test pointed at "localhost" could end up on a different server than the program would. Fixing the helper alone would leave a third copy to drift.

I'm moving the get-or-add, the host mapping and the parameter setting into one shared PrepareConnection in foundation/core/connection.h. The helper then only opens the connection and keeps its qFatal on failure. Setup and the data module change with it.

A test should pin down two things. A "localhost" host, in any letter case, becomes the loopback address. Calling again with an existing connection name reuses that connection and applies the new values, including an empty database name.